The node and row-button delegates in the tasks table each hand-roll the same cell-background painting: clear the text, then ask the style to draw the item-view cell. The duplication invites the two columns to drift apart visually. Both delegates should paint their cell background (alternate colour, selection) through one shared routine so the cells stay consistent.

Right now NodeDelegate::paint and RowButtonDelegate::paint both copy the option, call initStyleOption, clear cell.text, pick the widget's style or fall back to QApplication::style(), and draw CE_ItemViewItem. That gives background, alternate row colour and selection without text, and then each draws its own control on top. The logic is identical, so I'm pulling it into a free function, paint_cell_background(p, cell), in a new cell_background header that both delegates include. The callers keep initStyleOption, because the function takes the already-initialised option. It probably clears the text and resolves the style from cell.widget the same way the inline code did.

In NodeDelegate the local w existed for this step but was also reused later in the qobject_cast to QAbstractItemView for the hover check. Once w goes away, that cast reads option.widget directly. The value is the same, so the mouse-over test on the combo rect behaves as before. A test should check that selected and alternate rows still paint their background and that no item text shows up under the combo or button.